The knowledge of which song file formats exist is spread over several places. One function maps an output's extension to a kind. Another gives each kind's time units. A separate test picks out ".kmf". A private chain in the source reader recognises captures. Callers such as optimize list VGM, VGZ and DRO by hand. Adding or changing a format means finding every one of these places. A track's single-channel IMF export also sits on the track class, which ties it to the IMF writer. I want one place that describes the formats, and song I/O that owns all file writing, with no change in behaviour.

Today this header mixes two jobs: loading and saving songs, and describing the formats. It declares IsKmfPath, an OutputKind enum with OutputKindOfPath, OutputSettings, and TimeUnitsOf. SongFormat marks KMF with a bare bool kmf. Callers then branch on the enum themselves. Optimize tests for Vgm, Vgz or Dro one by one to decide whether the output's extension should choose the writer. ReadSongSource has its own DRO/RAW/VGM/gzip chain. So the rule "this format keeps time in its own units" lives in TimeUnitsOf and again in that optimize condition, and the two could drift apart.

I'll move the format description into SongFormats.h, a per-format record reached through FormatOfOutputPath or FormatOfBytes. Each record carries a kind, its time units, and its reader or loader. This header then only includes it. SongFormat keeps its fields but holds a SongFileKind instead of the bool, which leaves room for a third tool format without another flag. Optimize can then ask whether timeUnits is above zero instead of listing capture kinds. That also keeps a rate above zero as the way to pick Kmf or Imf, as the bool did before. CopyFaithfully takes SongFileKind and reads the units from the record.

SaveWrites still takes OutputSettings, so that struct probably has to be declared in SongFormats.h now, and I need to check it keeps its fields and defaults. Its comment should point to FormatOfOutputPath rather than repeat the extension list. I'll move TTrack::SaveToImf here as SaveTrack, so the track class no longer depends on the IMF writer. Its globals become a reference where the old member took a nullable pointer. Any caller that passed null needs an empty list instead, and I should look at each one. Other users still need updates too: MIDI convert's IMF check, anything testing format.kmf, and anything calling IsKmfPath.

Tests should pin down the extension mapping: ".kmf" in any case gives KMF, and .vgm, .vgz and .dro give those formats. Optimize with a .vgm or .dro output should still take the writes path. A capture copied to its own kind should keep its native time units. The capture reader's warnings are now printed from ReadSongSource, so a test should check they still appear once. SaveTrack should produce the same bytes as SaveToImf did, both with globals and with an empty list.